The settings dialog lays out wrongly. In the units row, the raised "2" of the square-centimetre option stands apart from "1cm", so the label reads as two separate things instead of "cm²". On the right, the machine and ink lists ask for their own size, which makes the dialog taller or wider than its left column needs. Today this is held in check only by a hard-coded minimum window size. The dialog should look tidy, with the superscript attached to "1cm" and the two lists filling the height of the left column.

Right now `createControls` adds `optzaMm` and `Label19` straight into the `units` row. That row has a spacing of 4 and also holds the "za" label and `optzaMb`, so the exponent label drifts off the "1cm" radio button. The two `QPlainTextEdit` lists, `txtmaszyny` and `txtfarby`, keep their default size hints. The main layout uses `SetFixedSize`, so the dialog takes its size from those hints. The extra `setMinimumSize(twips(4950), twips(4185))` call is a patch over that. A fixed window minimum doesn't describe how the lists relate to the rest of the dialog, and it fights the fixed-size constraint.

For the superscript, I'll put the radio button and `Label19` in their own nested `QHBoxLayout` with zero spacing and a small negative spacing between them, so the "2" tucks against the text. Then `units` adds that nested layout in their old place. Changing the spacing of `units` itself would squeeze the other items too, which I don't want.

For the lists, I give them a fixed width of `twips(2100)`, a minimum height of `twips(900)`, and a vertical policy of `Ignored`. With that setup they don't push their own preferred height onto the layout. Stretch factor 1 on both in the `right` layout splits whatever height the left column produces between them. The minimum height stops them from collapsing to nothing if the left column is short. Once the lists behave, the window-level minimum has no job left, so I drop it and let `SetFixedSize` work from the real hints.

Still to check: whether `twips` rounds in a way that makes the -3 pixel nudge look off at other DPI settings. I'd cover this with a layout test that shows the dialog and asserts that `Label19`'s left edge is within a few pixels of `optzaMm`'s right edge. It should also assert that the two lists have equal heights of at least the minimum, and that the dialog height matches the left column rather than the lists.